Importing a meter's log into the outlook gives one row per raw reading, which is unwieldy for dense logs, and a huge file is read whole. Readings should arrive as the means of each clock hour. The table should show how many readings went into each hour and, on hover, which unreadable reading was left out. Users should still be able to keep every reading as its own row. Files over a size limit should be refused with a clear message.

The outlook table's data() maps each column to a field of the hour. Air, Humidity, Wind and Concrete show the values used, and Nomograph, Equation and Message show the computed result or the problem. The table has nothing that tells the user an hour is a mean of several readings. Now that imported rows can be averaged per clock hour, the table model needs a ReadingCount column. Its header reads "Readings". Its display text comes from hour.reading.averaged.text(), such as "2 of 3", and it is empty when averaged.any() is false, so rows that are not averaged stay blank. When averaged.leftOut is above zero, its tooltip names the first reading left out through firstLeftOut. That tooltip check has to come before the generic tooltip for hour.problem, or the problem text would hide it on this column. The Column enum needs the new value placed between Concrete and Nomograph, and the summary record on each hour probably needs a look too.

The form does the reading. It has to use the hourly-means reader, hide the column when "every reading" is checked, and refuse oversized files. A test should check the "2 of 3" cell and the averaged air value. It should check that ticking the checkbox rereads the file into four rows with the column hidden. It should also check that a 60 MB file is refused with the exact message and that the rows already shown stay.